A file of a million rows (6 to 16 MB) can take far more memory to load than the dataset it feeds ever needs. It holds much more than a one-record page or a keyed list allows, or it is a run of rows that are empty or nearly so. Loading should know what shape the dataset expects and refuse a misfitting file early, not after building a full row for every line. Existing callers of parse must still get full-width rows.

Today `DataPacket::parse(bytes, defs, sourceName)` refuses an empty file, decodes the bytes and calls `readPacket(text, defs)`. It turns any `PacketFault` into a located error through `failAt`. The reader knows nothing about the dataset it feeds, so it cannot stop a one-record page at its second row or a list at a row without its key. The reader now takes a shape, a record count and a key field, and may hand back an empty vector for a row with no values so such rows can share one row of nulls. I move the body into `qx::parsePacketRows`, which passes the shape on and returns rows just as read. The memory-aware loader can then call it and keep those rows compact.

I could have the reader widen empty rows itself, but that would throw away the saving the loader needs. I could also change what `parse` returns, but callers and round-trip tests compare against full rows. So `parse` takes the shape too, probably with a default in the header, which still needs a look. It then resizes each empty row to the count of `FieldKind::Data` definitions, the same filter the reader applies. A table with no data fields resizes to zero, which is harmless. The header must declare the new function, and the file needs `<algorithm>` for `count_if`. Tests should check that `parse` still yields rows of full width with nulls. They should also check that a million-row file stays within a small ceiling, or is refused, for each shape.